A default-constructed Layout claims to be the phone layout with a 240 x 320 canvas, but its main window and lower panel are empty rectangles. It should match the phone layout that is chosen for a 240 x 320 screen, so code can rely on it.

Right now Layout defaults kind to Phone, the canvas to 240 by 320, scale to 1 and sprites to phoneGeometry(). But main and panel are default-initialised LayoutRects, so they are probably all zeros. A plain Layout is therefore a half-built phone layout: it claims the phone kind and sprites, yet has no window or panel area. Any code that starts from a default Layout, for example tests that declare Layout layout; before filling it, works with that inconsistent state. I'll give main the rectangle 0, 0, 240, 116 and panel 0, 116, 240, 204, which together fill the 320-pixel height. I'll also add a comment saying the default is the phone's layout at 240 x 320.

I could instead have the default constructor call layoutForCanvas(240, 320). But that ties a plain struct to the selection logic, and in-class initialisers keep Layout an aggregate-style value. The cost is that the numbers are duplicated, so a test has to catch any drift. It will compare a default Layout with layoutForCanvas(240, 320) on kind, main, panel and sprites, which means LayoutRect needs operator== if it doesn't have one yet. I still need to check that layoutForCanvas actually produces these exact rects for that canvas.